On a case-sensitive file system, files that the game's case-ignoring world treats as one can end up doubled. Writing a character bitmap or pattern next to one in another case creates a second file instead of replacing it. Picture lists name folders in any case, and those folders are not found. When several spellings exist, which file is chosen depends on folder listing order. The lookup should find whole paths in any case, choose the same file every time, and overwrite existing spellings.

Today FindFileNoCase takes the exact name if it is a regular file. Otherwise it returns the first directory entry that matches without regard to case, so with "big.bmp", "Big.bmp" and "BIG.BMP" present the result follows whatever order the folder happens to list. It also matches only a single name, so "pics\SMALL.BMP" fails when the folder is really "Pics". I'll keep the rule that an exact match wins. Among other spellings I'll take the least name in byte order, so the choice is fixed. A folder named like the file must not count, and the new test should create one.

The same search needs to work for folders too. I'll make a shared helper that takes a predicate for the status and build two things on it. FindPathNoCase walks each folder of the relative path, then the file name, and returns nothing if any part is missing or a file stands where a folder should be. ExistingNameNoCase returns the found spelling, or the path itself when there is none. EnemyListFileName already does this inline. The char maker writes its bitmap and pattern through a plain join, so it should use ExistingNameNoCase too. Bitmap list parsing probably needs FindPathNoCase, with names found nowhere kept as the list gives them. Tests should cover listing order, folder resolution, and overwriting an existing pair.